Some tests in the incremental-check suite can crash the whole test binary when the code under test regresses. They dereference the result of a cache lookup without checking it, take the first element of a list that might be empty, and index into lists whose size they never confirm. A crash hides which assertion failed and takes the other tests down with it. These tests should instead fail cleanly, with a message saying what was missing, and the rest of the run should go on.

In the incremental-check tests, `ARecheckShowsTheCachedStringsThemselves` checks only that `shown` has two entries and that the second has six lines. It then loops over six indices, presumably reading from the first shown batch and from `f.listModel->lines()`, neither of which has a size check. In `AnActionTouchesOnlyTheMessageItsLineShows`, two helpers build a hash with `*cache.find(uid)` and `*other.find(uid)`. If a uid is missing, `find` probably returns null, and the dereference is undefined behaviour rather than a failure. The open-check does `guard.fake.opened.first().first()`. The outer size is asserted, but the inner list is not. On Qt, `first()` on an empty list asserts or crashes.

For the loop, I can assert up front that `shown.at(0)` has 5 entries and the list model has 6. For the lookups, I'll bind the pointer, `ASSERT_NE` it against nullptr with the uid streamed in, and only then insert it. Both lookups sit inside lambdas. `ASSERT_*` returns only from the lambda, so I need to check that those lambdas return void and that the caller tolerates an early return. It should, because gtest records the fatal failure either way. For the inner list, I'll use `value(0)`. An empty list then gives an empty path, the `QFile` fails to open, and the existing `ASSERT_TRUE(eml.open(...))` reports it, so no extra assertion is needed.

The same pattern appears in the IMAP strip, POP3, Dovecot and SMTP tests. Those get the same treatment: null checks on `find`, `isEmpty` guards before `last()`, `value()` in place of `at()`/`first()`, a guard on a folded header arriving before any header, and `ASSERT_EQ` where later code indexes the result. No production code changes. The tests should still pass as they do now and should only behave differently when something breaks.